The image view and the crop preview each keep their own copy of the picture-zoom state: zoom percent, zoomed size and scroll offsets. Each also has its own code for sizing the client area, guarding handlers, and loading and releasing decoded frames. The two copies have started to drift. Examples are the crop page's own zoom limits and the coordinate mapping around the offsets. When two windows show the same item, one can release frames the other still needs. Both views should share one zoom, placement and frame-ownership model, so that zoom behaviour, limits and frame lifetime match everywhere.

Right now CAlbImgView holds loose members for its zoom state: zoomPercent, zoomed and offsetX/offsetY. Its command-state, zoomIn, zoomOut, stepZoom and actualSize code all read those members directly. zoomIn treats the picture as at its limit when either zoomed side reaches kLargestSide. zoomOut does the same when either side is at most 1. stepZoom beeps when it is at a limit or when the step table returns the current zoom. CropPreview has an equivalent placement of its own, so both widgets carry the same state under different names.

I am moving both widgets onto a common canvas base that owns one PictureZoom value named place, holding zoom, zoomed and the offsets. In this file that means every use of zoomPercent becomes place.zoom and every use of zoomed becomes place.zoomed. The limit checks and the kActualSize comparisons keep exactly their current logic. I prefer one value type over keeping parallel members, because resetViewState can then reset the whole thing in one assignment. The crop page can also drop its own kMinCropZoom/kMaxCropZoom limits in favour of the shared ImageZoom ones. Frame release on an item change should go through the base, so that a picture still shown in another window stays loaded.

The ActualSize check state, the beep on an unchanged step and the beep in actualSize at 100% must behave as they do today. Tests should confirm that zoom in or out at the size limits still beeps without changing the zoom. They should also confirm that resetting the view returns to actual size with zero offsets. Separately, the crop preview's changed stylus mapping needs a look of its own.